When a search's best CFV or top MFV moves, every carried block gap has to be re-measured against the new reference. Today this is exact but slow: building the re-measure table runs the full gap computation once per gap size, and applying it takes a branchy per-block pass. I want re-measuring to be cheap and branch-free. It may lose up to a step plus a hair of precision, but a re-measured gap must still be a true bound, and NaN or infinite references must give no gap.

Right now the GapRebase constructor fills each entry q from 1 to most_steps with gap_steps(ref, upper_bound(old_ref, q)). That matches the bound exactly, but it costs a full floating-point gap measurement for every q on every rebase. In remember_choices, rebasing happens only for blocks outside the open lanes. It iterates the bits of ~open & first_lanes and checks same_cfv and same_mfv for each block.

A gap of q steps from old_ref means the value is at most old_ref - q step. If I take rise = (ref - old_ref) minus choice_slack(ref, old_ref), the same slack gap_steps uses for rounding, then rise is surely no more than the true distance between the references. With s = floor(rise / choice_step), the value is at most ref - (q + s) step. So one shift works for every q: clamp q + s to the range 0 to most_steps, where 0 means no bound. Dividing by choice_step is exact if that step is a power of two, as I expect. I clamp s to ±16 before the integer cast so a huge rise cannot overflow it. If rise is not finite, I return early and the table stays all zeros. steps[0] stays 0.

For the caller I add a static same() that returns the identity table. Then remember_choices can rebase every block in one straight loop, using the identity for whichever side did not move, before the open-lane loop overwrites the evaluated blocks. The per-word rebase pass goes away. The test can no longer demand exact equality. It should check that the rebased step never exceeds most_steps, and that a nonzero gap still bounds the largest value the old gap allowed. For finite references where the exact gap lies strictly between 1 and most_steps, it should check that moved + 1 >= exact.